On the notification page of the options sheet, the Preview button should only show what the edited settings would look like. If a real notification arrives while the sheet is still open after a preview, such as a new track announced by the change detector, it should still use the saved settings: the saved track text and the saved transparency, not the values typed in but not yet applied. Otherwise unconfirmed edits leak into live notifications, and a later Cancel no longer means that nothing changed. A regression test should cover this.

The options sheet already has a test showing that Cancel after Apply keeps only what was applied, checked through Ini::instance().notify and the settings file. Nothing yet covers the notification preview. The notify page has a track-text field, a transparency field and a Preview button. The problem suggests that the preview shares state with the real notification path. Probably it writes the edited values into the shared notify settings, or into the NotifyWndMgr that the controller owns, before it shows the sample window. A real notification that follows would then read those values. I still need to check exactly where the preview gets its text and alpha and what it changes on the way.

The fix belongs in the preview code in files other than this one. The preview should build a notification from the page's edited values and not touch the saved configuration or the live manager's settings. The other option, saving the settings before previewing and restoring them afterwards, is fragile. A worker thread can call Util::notify at any moment between those two steps, and restoring after Cancel is easy to get wrong. Keeping the preview separate avoids that timing problem altogether.

The test should reproduce the race the way it happens in real use. I create a ZEvared controller and a PlayerState with Name set to "Lights". Before the sheet opens, I record the saved track text through NotificationTexts::trackText. I take the live parent window from controller.notifyWndMgr().parentWindow(). Inside drive, I open the notify page, set the track text to "Edited %Name%" and the transparency to "60", and click Preview. Then I call Util::notify with kTrack, just as the change detector's worker would. Only after that do I press Cancel, so the real notification arrives while the edited values are still on the page.

To check the result I need a small helper. It goes through the top-level windows of NotifyWnd::kClassName and returns the layered alpha of a visible one whose owner is the live parent, or 0 if there is none. The owner check matters because the preview window probably has the same class. Without that check the helper could read the preview's alpha and pass or fail for the wrong reason. The notification may fade in, so I poll up to 500 times, 10 ms apart, until alpha reaches 255. This also means I need to include the headers for Util, NotificationTexts and NotifyWnd.

The test then asserts two things. The live window's alpha is 255, meaning fully opaque as saved, not 60% transparent as edited. The manager's windows() list contains an entry whose key() is "track", and its text() equals the saved text, not the edited pattern. I use ASSERT_NE on the find result so the test stops cleanly if no track notification exists, rather than dereferencing an end iterator.